When notes arrive quickly, the keyboard picture in the window costs far too much CPU. Each frame changes only a few keys, but repainting the keyboard still takes a lot of time. The cost scales with how scattered the dirty areas are, not with how much actually changes. The keyboard view should repaint only what changed, and cheaply, so the window keeps up with dense MIDI traffic. The picture itself (octave background, pressed keys, red markers) must look exactly as it does today.

Right now paintEvent sets one clip. It is the keyboard area, from x 0 to kClipRight and y 0 to kViewOriginY plus kOctaveHeight, intersected with event->rect(). That rect is the bounding box of the whole dirty region. The method then draws every octave pixmap and every pressed key whose rect meets that bounding box. So two keys lit at opposite ends of the keyboard make it blit nearly the whole keyboard. Clipping to the full region instead would not help. With a clip made of many rectangles, the raster engine cuts every blit into many spans and spreads them across worker threads, and that overhead is far larger than the few keys a frame changes.

My plan is to walk event->region() one rectangle at a time. I intersect each rectangle with the keyboard area and skip it if the result is empty. I set that single rectangle as the clip. Then I draw only the octaves whose picture rect intersects it, and only the pressed keys whose keyRect intersects it. White keys still go before black ones, though their images leave the black-key places transparent, so the order only matters for speed. A key that spans two dirty rectangles gets drawn twice, each time clipped, which is harmless. The marker lines come after the loop, and they draw across all dirty areas. For them I clip to event->region() & keyboardArea, so they stay confined to the same pixels as before.

This pairs with the pump draining notes once per display frame instead of on every wake-up of the mailbox's descriptor. A test should check that the drain count stays well below the number of notes during a burst.